The UTF-8 check that reports the first problem in a text (its offset, and whether it is a bad lead byte, a bad continuation byte or a sequence cut off by the end of the text) carries its own hand-written decoder of lead-byte ranges and continuation bounds. The JSON code decodes UTF-8 elsewhere, so the two can drift apart on overlong forms, surrogates or code points above U+10FFFF. Wanted: one notion of "well-formed UTF-8" across the project, while the check keeps reporting the same offset and the same kind of problem it reports today.

Today `find_utf8_problem` skips ASCII runs with `ascii_prefix`. For each non-ASCII lead it picks a length and a narrowed range for the second byte itself: 0xE0 needs at least 0xA0, 0xED at most 0x9F, 0xF0 at least 0x90, 0xF4 at most 0x8F. It returns `kInvalidStart` for any lead outside 0xC2–0xF4, and otherwise walks the continuation bytes, returning `kUnexpectedEnd` when it reaches the end of the text and `kInvalidContinuation` on an out-of-range byte. This repeats what the decoder in json/utf8.hpp must already know, so I want the loop to ask `utf8_sequence_at(text, i)` and simply advance by its `length` when `well_formed` is set.

The ill-formed case still needs the three categories, and I derive them from the result rather than decoding a second time. A lead outside 0xC2–0xF4 is an invalid start. I add a small `starts_a_sequence` helper for that test, because the decoder reports only well-formedness and length. Otherwise the maximal subpart ends either at the end of the text, which is `kUnexpectedEnd` when `i + sequence.length == n`, or at a byte that cannot continue, which is `kInvalidContinuation`. All of this depends on `utf8_sequence_at` giving the maximal-subpart length for ill-formed input, including the narrowed second-byte ranges, so that E0 followed by 0x80 stops after one byte. I still need to confirm that in json/utf8.hpp. The reported offset stays `i`, the lead, as before.

Tests should pin each boundary. A lone 0xC2 at the end of the text is an unexpected end. E0 A0 at the end is also an unexpected end, while E0 80 followed by more text is an invalid continuation. ED A0 (a surrogate) and F4 90 are invalid continuations. 0x80, 0xC0, 0xC1 and 0xF5 are invalid starts. Well-formed 2-, 3- and 4-byte sequences, including ones after ASCII runs, pass. Offsets must point at the lead byte.